On Wayland, closing the main window saves its position as 0, 0. This happens because the window never learns where the compositor put it. The next time the program starts, the position from the file is lost. The saved left and top values should be kept as they were whenever the window cannot know its own position. This keeps settings from being overwritten with bad data.

SaveSettings writes outer.x() and outer.y() straight into the "left" and "top" keys. On X11 and other platforms that is the real place of the frame. On Wayland a top-level window reports itself at 0, 0, because only the compositor knows where it is. So every save there replaces the user's stored position with zeros. The size handling does not have this problem, since Wayland windows still know their size. I will add a platform check that answers whether positions are known. It is true unless the platform name starts with "wayland", and it sits next to announcedFrame, where display queries already live. In LoadSettings I will record pos() right after the two move calls as m_storedPosition, which is the position the file asked for. SaveSettings then writes that value back whenever positions are unknown.

I am not skipping the write entirely, because the comment says each value takes effect as soon as it is read. Re-reading pos() after the moves gives back the values the two move calls set. It would be simpler to detect a 0, 0 position and skip it, but a real window can sit at 0, 0 on X11, so checking the platform is the correct test. A test should confirm that on Wayland the file keeps its left and top across a save, and that on X11 the moved position is still written.